Every time the game stores or deletes a result, the whole results file is written out again. With a large history of stored results this is slow, and each new result costs far more than the single row it adds. Storing a result, or deleting results, should change only the affected rows in the existing file, whatever selection is active. A result must still be on disk the moment it is stored. If that write fails, the player should be told, the result should stay in memory, and the write at shutdown should save it.

Today storing a result through SaveErgStatParm and deleting through DelErgRcd4Zeit end in a write of the entire results table. That is probably a fresh file that replaces c1sys.dat, since the whole write seems to go through a c1sys.dat.tmp beside it. The cost grows with the stored history, not with the change. The file is SQLite, so it can take a single row insert, update or delete in its own transaction. To do that the store has to remember which file row each record came from, and which records were added, edited or deleted since the last write. The loader now returns row ids next to the column data, and the table layer gets a way to write only its pending changes. In the store I want saving one result to go through that path rather than the full write.

I do not want to keep the whole rewrite and just make it faster. A one-row transaction with a rollback journal is what plain SQLite charges for one insert, and it keeps the rule that a stored result is on disk at once. A crash halfway through now leaves a journal rather than a half-replaced file. That is why loading has to open the file read-write when it can: only a writing connection rolls the journal back.

Edge cases shape the tests. The selection must not change what gets written. I set a test-type selection for ttSF, then store a ttSF and a ttMT result and delete the oldest ten. Records outside the filter must still be counted and written. Numbering must go on from what the file holds. A second run of the writer process, killed right after storing, has to add one row to the existing file and give it FID 1 after the first run's 0. A record added and deleted before any write must never reach the file. That is covered at the table level.

For failure I need both writes to fail at once. Putting a directory where the journal would go stops the in-place transaction. A directory at the .tmp path stops the fallback whole write. Then there must be exactly one message, beginning "Das Ergebnis wurde gespeichert", and the new row must stay in cdsErgeb. Once the blockers are gone, Absp must write without any message, and a fresh TLDM1 must read both rows.

The proof that nothing was rewritten is the file's inode. A whole rewrite that renames a new file into place gives a new inode, and an in-place change keeps it. So the test needs sys/stat.h and a small stat helper. I compare the inode before and after the stores and deletion. Then a second TLDM1 checks the result: 22 records in all, 6 under the ttSF selection and 16 under ttMT. The last record must have FID 31 and FKZWert 6.5. FMessages must stay empty throughout.

The killed-process test keeps its shape. It clears the writer's data folder, then runs the writer twice, each time expecting a crash exit, and copies the file over. Instead of one record it now walks both. Each must be ttRe with FTZt 240, the FIDs must be 0 and 1, and no messages may appear. Beside this, the benchmark probably gains a one-result store timing against a plain one-row SQLite insert, so the gain can be measured.